Some PCM WAV files are laid out in a way the direct PCM conversion step cannot handle. Today we only find this out when that step fails with "layout not supported". We want such files to be recognised before conversion starts, so they can be decoded through FFmpeg instead of simply failing.

The PCM step's Convert works out its own verdict on whether it can take a file. It builds a PcmFormat from the WavAudio header. It then rejects the file if bitsPerSample is not a multiple of 8, if blockAlign differs from the format's FrameBytes, or if IsConvertible says no. Nothing outside the step can ask that question ahead of time. So deciding to send an odd file through a decoder first would mean copying these conditions, and a copy would drift. I'm moving the check into a shared PcmStepTakesLayout next to the WAV reading helpers. The shared check also requires the sample format to be integer or float PCM. WavNeedsDecoder can then call it, and Convert calls the same function.

Convert still returns LayoutNotSupported for whatever the helper refuses. For headers Convert gets here, the outcome should probably be the same as before, though I need to confirm which WAV reader supplies them. The new FFmpeg decode step and pipeline planning will use WavNeedsDecoder. Tests should feed the predicate a non-byte-multiple bit depth and a mismatched blockAlign and expect false. A plain 16-bit stereo file should give true, and WavNeedsDecoder on it should give false.